Opening the audio device is written out three times in the mixer: once in OpenOutput and twice in SetOutputFormat (once at the new format, once for the fallback to the old one). Each copy takes a snapshot of the format and the period under the mixer lock and then opens the SDL output. Because the copies are separate, a fix to one can easily miss the others. I want a single place that opens the device, with the same behaviour as today: a format change to a closed device only records the format, a change to a live device reopens it, and a failed reopen falls back to the old format.

Today SetOutputFormat holds outputMutex_ and briefly takes mutex_ to read format_. It returns early if the requested format matches. If there is no output_, it only stores the new format. Otherwise it resets output_ outside mutex_, because the device callback takes that lock. It then stores the new format, reads PeriodFramesLocked under mutex_ again, and opens SdlAudioOutput. If that fails, it restores the old format and opens again at the old one. OpenOutput repeats the same snapshot-and-open sequence. The three copies differ only in where the format comes from.

I'll move that sequence into one private helper, called with outputMutex_ held. It copies format_ and the period under mutex_, opens the device, and reports whether output_ is now set. Because the helper always reads format_, SetOutputFormat only has to set format_ before calling it, and the fallback becomes "restore format_, call again". OpenOutput shrinks to "already open, or open it". I'll record the "was the device live" check before the reset, so a closed device stays closed and only the format changes. Resetting a null output_ does nothing.

For the initial comparison I'll use OutputFormat() rather than an inline lock. I still need to confirm that it only takes mutex_ and never outputMutex_. Otherwise calling it here would deadlock. The fallback open is best effort. Its result is ignored, and SetOutputFormat still returns kErrGeneric, as it does now. The header needs the new private declaration next to OutputCallback.

Tests should cover these cases:
- Setting the same format is a no-op.
- Setting a new format while the output is closed leaves it closed and updates OutputFormat().
- Setting a new format while the output is open reopens the device at the new format.
- A failed open at the new format leaves format_ at the old value, attempts a reopen at the old format, and returns an error.
- OpenOutput on an already open device returns true without opening a second device.